The fill benchmark reports numbers for the purge preview but never says whether they meet its goal: no stretch over 100 ms without the 10 ms timer being served, and no more than twice the bare walk. Each run has to be judged by hand. The benchmark also shows the preview's last rows before sorting them, while the purge form now sorts a short list first and shows it already sorted. It therefore measures a path the form no longer takes. The benchmark should follow the form's order and print a plain met or not met verdict for the preview.

Right now `measure` walks the table through the supplied fill, calls `model->flush()`, and only then starts `sortTimer`. When the first column is `RowId`, which marks the purge preview, it sorts after that. So every row is already known to the view when `sort` runs, and the sort always arrives as a layout change over rows the view has laid out. The model's `sort` now has a cheaper path when no row has been shown yet (`m_shown == 0`). It swaps in the new order and flushes once, with no `layoutAboutToBeChanged` or `layoutChanged`. The form relies on that for short lists: `frmPurgeIssues` now sorts inside the fill callback, right after `PurgeCore::LoadIssues`. Flushing first in the benchmark would rule that path out and time a sequence the application never runs.

So I move the flush after the optional sort. For a long preview nothing changes in practice: `PurgeCore::LoadIssues` itself flushes and yields when `model.rowCount() > 0`, meaning rows are already shown, before it prepares the sort. For a short one the rows now reach the view only once, already sorted. The lists that are not sorted just flush at the same place as before. One side effect is that `sortMs` now also counts the final flush for every list, not only the sort. I accept that, because flush plus sort is the closing step the user waits on, and I update the comment on the sort call.

For the verdict I give `measure` an optional ratio that defaults to 0.0, meaning no goal and no extra output, so the other three calls stay as they are. Only the purge preview passes 2.0. After the usual report line, a positive ratio prints one line stating the goal. It reads "met" only when `stalls.longest() <= 100` and `seconds / bareSeconds` is at most the ratio, and "NOT met" otherwise. Both bounds are inclusive. I take `seconds` to be the whole fill time already used for the printed ratio, which probably needs a quick check against the surrounding code. The header comment gets a sentence describing the verdict.

The benchmark only measures; it tests nothing. The behaviour it depends on is pinned in the model's unit tests. A sort of unseen rows must give exactly one `rowsInserted` and no `layoutChanged`, whether the sort was prepared or not. Re-sorting rows the view has already seen must give a single `layoutChanged`. Fills must arrive in batches of `kFirstBatchRows` and then `kBatchRows`. Once those hold, I run the benchmark with `--only 3` to see the verdict line.